The `show` output for tierspin is covered today only by spot-checks of a few shown values. No check confirms that every list entry of the main dialog and of the Fill/Stroke Options is printed with its exact text, including leading and trailing spaces. A regression there could go unnoticed.

The existing tierspin test, ShowListsTheMainDialogAndTheFillStrokeOptions, checks numeric values through ShownValue, such as index 33 being 1.0. It says nothing about the list entries. I want a separate test that runs Show("tierspin"), asserts a zero exit code, and counts the lines that begin with two spaces and "entry ". For tierspin that count should be 122. A count alone would miss lost whitespace, so I also check two exact entries. Entry 13 is " Alternate Flip ", with spaces on both sides. Entry 1 is " Rotate Around Path(s) Top ", which has parentheses and a trailing space.

I match on "\n  entry " so that only real entry lines count, not the word appearing elsewhere in the output. The search restarts at at + 1 to avoid counting the same match twice. The tiergrow and tiershift suites get the same kind of test, each with its own count and sample entries.